An M4A export cannot be cancelled while it runs. The ceiling encoder encodes, measures the true peak and may re-encode up to maxEncodings times, and until it finishes a user's cancel has no effect. Cancelling should stop the export promptly, report "Export was cancelled", and leave no .m4a or partial file behind.

Right now encodeM4AUnderCeiling takes only input, output and ceilingDb. It runs a loop: encodeM4A into a staging file, measureTruePeakDb on it, and repeat with lower gain while the peak overshoots. Nothing in that loop can be interrupted, so a long file holds the worker through every pass. AudioConverter::convert calls it the same way. I want to add a CancellationQuery parameter that defaults to empty, so existing callers keep compiling. The loop asks it before each encoding and passes it into measureTruePeakDb, since measuring is probably where most of the time goes. A yes throws cancellationError, which is Orvanta/100. The header comment should say this.

Cancelling has to take the same cleanup path as a failure, so staging is removed and output is left untouched. convert gets the query too and hands it down. In its catch it removes the output and, when isCancellation holds, finishes with ExportStatus::cancelled instead of failed, so the user sees "Export was cancelled" with the exportFailure code. The test cancels on the second question, which falls during the first measurement. It checks the message, checks that the query was asked more than once, and checks that no .m4a or ".partial-" file remains in the temporary directory.